The Wayland screen capture breaks on long-running sessions. Every time a monitor sleeps and wakes, the compositor withdraws its output and announces a new one. Today the old entry is never freed and keeps occupying a place, so after enough of these cycles newly announced outputs are silently ignored and capture stops seeing real monitors. Removed outputs should really go away, and new ones should always be taken in. If the chosen panel output disappears, capture should fall back to the first output. Separately, a screen copy whose format or layout cannot be read should fail with a clear error rather than be read blindly.

Right now `State::outputs` is a `std::vector<Output>` that the constructor reserves to 16. The wl_output listeners get `&s->outputs.back()` as their data, so the vector must never reallocate. `Announced` therefore drops any output that arrives once size equals capacity. `Removed` does not erase anything. It zeroes width and height and clears the name, and the other code skips those entries through `o.width <= 0`. The `wl_output` and its xdg counterpart are never destroyed. A monitor that sleeps and wakes all day eventually fills the 16 slots, and from then on a fresh output is never bound at all. The chosen output is held as an index, `chosen`, which only stays valid because nothing is ever erased.

The fix is a container whose elements keep their addresses when others come and go. A `std::list<Output>` does that, so the listener pointers stay valid and the capacity check and the `reserve(16)` can go. A larger reserve would only postpone the failure, and a vector of pointers to heap objects would just rebuild what a list already gives. With stable elements, `Removed` can really erase the entry. Before erasing, it destroys the xdg output when there is one (`DestroyXdg`) and calls `wl_output_destroy`. This matters because the listener data points at the element, and a later event for a freed element would be wrong.

An index into a list no longer works, so `chosen` becomes an `Output*`, with null meaning "the first output". A small `Chosen()` accessor returns `*chosen` or `outputs.front()`. `Removed` clears `chosen` when it erases that element, which gives the fallback to the first output. `Choose` stores `&o` for a name match. `ScreenSize`, `Origin`, `Layout`, `Monitors`, `CopyScreen` and `CopyFromLayout` all switch to `Chosen()`. Most of them already return early on an empty list, but `CopyScreen` only checks `CanCopy()` before taking `Chosen()`. I need to confirm that this can never run with no outputs, because `front()` on an empty list is undefined. The `o.width <= 0` skips can stay. They still cover an output that is announced but not yet described.

While I am here, `Grab` trusts whatever format, width, height and stride the compositor reports. `Resample` and the lend path then read the buffer on that basis. A stride smaller than a row of pixels, absurd dimensions, or a format outside the four 32-bit orders would make them read the wrong pixels or run past the mapped memory. I will add a file-local `Readable(frame)` check. It requires XRGB, ARGB, XBGR or ABGR, positive width and height, width × height within `kPixelBudget` (which needs `imagelib/limits.h`), and stride between width × 4 and width × 4 + 4096. It also requires stride × height to fit in `int32_t`. The arithmetic is done in `long long`, though width × height can still overflow it when both are near the 32-bit limit. When the frame has not failed but is unreadable, `Grab` throws an `Error` that names the format, size and stride. That error travels through the existing try block, so I should check that the cleanup there still runs.

The new includes are `<list>`, `<limits>` and the limits header. Anything else that indexed `outputs` or treated `chosen` as a number would break at compile time, so the compiler will find any uses I missed.

Tests should cover several cases. Announce and remove outputs more than 16 times and check that the latest one is still bound and listed in `Monitors`. Remove the chosen output and check that `ScreenSize` and `Origin` follow the first remaining output. Check that `Choose` finds a re-announced output by name. Finally, check that frames with too small a stride, zero width, an unknown format, or more pixels than the budget make `Grab` throw, while a well-formed XRGB frame still goes through the lend path.